The benchmark programs that compare our implementations against LibTomCrypt each carry their own private copy of the same best-of-N timing helper. The AES ECB decryption benchmark and the MD5 hashing benchmark both define it. If one copy changes, the others can silently drift, and every new benchmark has to paste it again. The timing logic should live in one shared place. Each benchmark should keep measuring exactly as it does now, with its run count still chosen locally.

Right now the AES benchmark defines `BestSeconds` in its anonymous namespace. It is a template that runs the work `kRuns` times, times each run with `std::chrono::steady_clock`, and returns the smallest elapsed time in seconds, starting from 1e30. The MD5 benchmark has a copy of the same function. That duplication is what I want gone. I'll move the helper into a shared header, `benchTiming.h`, and include it from each benchmark. The `<chrono>` include can then go from this file, because nothing else here uses it.

The helper currently reads the file-local `kRuns`. Once it is shared, it can't see each file's constant. I could make the header define its own run count, but I'd rather pass the count as the first argument, `BestSeconds(kRuns, work)`. Each benchmark still owns its `kRuns = 3`, and the AES and MD5 calls only gain that argument. The header probably has to mark the template inline or keep it a template so several translation units can include it, and that still needs a look when I write it. Behaviour should not change: the same minimum over the same number of runs, and the same output comparison of ours against theirs. The check worth keeping is that both benchmarks build against the header and report the same kind of figures as before, with the decrypted or hashed outputs still matching.